When a file is in the way, answering No to "Delete this file?" asks the same question again instead of stopping. Declining the file operation's own delete confirmation brings the question back too. No should keep the file, report "Canceled by user!" and stop, just as Cancel does. The repeated prompt feels like a trap.

Today the comment on AskToRemoveExisting says that while a file exists at `path`, Yes deletes it through the file operation, No asks again, and Cancel reports "Canceled by user!" and returns Cancelled. The TAsk description of RemoveExisting says the same. So No only loops back to the question, and the user can end the loop only with Cancel or with a Yes whose delete is confirmed. The wanted rule is that No keeps the file and stops, like Cancel. The one case that still brings the question back is a declined delete confirmation from the file operation after Yes, because then the user has agreed to remove the file and only the confirmation step was refused. I am updating the comment to state this. The TAsk comment also changes to "No keeps it and stops".

The same idea applies in ShellFileOperation. There, No on ConfirmReplace now aborts, just as Cancel does, because asking again would only repeat the same question. The implementation of AskToRemoveExisting still needs a look so that No returns Cancelled after the message. Tests should pin three things. No and Cancel each produce the question followed by "Canceled by user!". The existing file is left untouched. A declined delete confirmation still brings the question back.